The campaign model has grown into one class that holds the roster, travel, scoring and events together. Callers reach soldier data through flat model methods such as GetSoldier, DescribeSoldier, FindBestSoldier, GetBestSkill, SetAllMoraleFull and ReturnSoldiersToDuty. Soldier and roster behaviour should live in its own part of the campaign. The training screen should get it from there, so the model stays manageable and the screen depends only on the roster it uses. Training should behave the same as before.

Today the training screen calls straight into the campaign for everything about soldiers. AssignPlace picks a skill with the static CampaignModel::GetBestSkill. Draw builds its caption with campaign.DescribeSoldier. The auto-fill on MouseUp uses campaign.FindBestSoldier and then turns the returned const pointer into an index, measured from &GetSoldier(0), so it can fetch a mutable record through GetSoldier. Finishing training in KeyDown calls SetAllMoraleFull and ReturnSoldiersToDuty. The other callers are moving to accessors such as Roster(), Travel(), Scoring() and Events(), and the flat methods are going away. So this screen has to move with them or it stops compiling.

I keep the change mechanical. Each call goes through campaign.Roster(), and GetBestSkill becomes a static on CampaignRoster. I don't rework the pointer-to-index trick, for example by having FindBestSoldier return a mutable pointer. That would change the roster's interface, and here I only want to relocate calls. The index math stays correct only if both GetSoldier calls come from the same roster storage, which they now do. The morale thresholds, the place bounds check and the jump to ScreenId::Briefing stay as they are. Other screens that still use the flat methods probably need the same treatment and should get a look. A test should confirm that the auto-fill assigns the best available soldiers to empty places. It should also check that finishing training leaves every soldier at full morale and back on duty.